MainWindow has grown to carry the whole media tree itself. It holds the media commands, key and click handlers, the context menu, the cut/paste state, the preview autoplay flag and the drag category. This bloats the main window and mixes unrelated concerns. The media tree's behaviour should live in its own unit, as the project tree's already does. User-visible behaviour should not change.

Today MainWindow owns a large set of media tree pieces. These are the slots insertPictures, removeMediaEntry, pasteMedia and others, the private mediaClick/mediaKeyPress handlers, refreshMediaTree, and the m_mediaState cut state. It also holds the public fields previewAutoplay and mediaDragCategory, which the docked windows read. The project tree already sits behind ProjectTreeController, so I am moving the media side behind a matching MediaTreeController. MainWindow keeps a pointer to it, m_mediaTree, and exposes it through mediaTree(). The button row gets nullptr handlers, and the controller connects the buttons itself. The reset stage calls clearCut(), and startup calls refresh().

In this file, the docked-window setup still reads the autoplay flag and the drag category. Those now live on the controller, so the preview context points at m_mediaTree->previewAutoplay, and the room editor's drop check uses m_mediaTree->dragCategory. That needs the controller header included here. m_mediaTree must exist before createDockedWindows runs, or these lambdas and pointers will dereference null. I still need to check that ordering. A test should confirm that toggling autoplay in the preview and dragging media onto the room behave as before.